The model-inspection tool reads free RAM and physical memory through two separate queries at different moments, so the auto context size and the fit warning can rest on figures that do not match. Both should come from one consistent memory reading.

Right now main calls cvn::freeRamMb() once and feeds that value to autoContextForRam and to ModelFitCheck::warning. It then calls cvn::physicalMemoryMb() separately, inline, for the total. These are two independent system queries taken at different instants. The fit check compares the free and total figures, so it ought to see a single snapshot. I want to take one reading that carries both the free and the total megabytes, and pass its fields to both consumers. Keeping freeMb as a local and only hoisting the physical-memory call would still leave two separate queries.

The output stays the same: the requiredMemoryMb, autoContext and fitWarning lines keep their labels, and the exit code still depends on whether info loaded. Other callers of freeRamMb and physicalMemoryMb probably need the same treatment, and I still have to look at them. A test should check that this tool's output format is unchanged. It should also check that the autoContext value and the warning are both computed from the same free-memory figure.